Test classes start and stop the data module through a pair of free calls in initTestCase and cleanupTestCase. Nothing ties the shutdown to the startup, and each suite repeats the same pairing. I want module setup to follow one shared, ownership-based pattern that every test suite uses the same way, so teardown reliably matches setup.

Right now TDBConfigTest calls InitDataModule() in initTestCase and DoneDataModule() in cleanupTestCase. These are two separate calls with no ownership behind them. If one is dropped or the order changes, the module stays up or is torn down twice. The same pair is copied into the other test classes, so there is no single place that decides which modules a suite gets.

I'll hold a std::optional<ModulesFixture> member. initTestCase emplaces it with ModulesFixture::With::DataOnly, and cleanupTestCase resets it. The fixture's destructor does the teardown, so setup and shutdown are bound to one object. An optional member fits better than a plain member because QTest's initTestCase and cleanupTestCase mark the lifetime, not the test object's constructor.

The other suites move to the same pattern. Those that don't already include <optional> need it added, and this file probably gets it through an existing include, since it already uses std::optional for m_home. A run of the suite should still show the data module available for every test, with a clean shutdown at the end.